Building the date and time texts for the duplicate candidate list happens all at once, after the whole walk, when the lines are first sorted or shown. On big lists this leaves a pause at the end of the search. The texts should instead be ready as files are found. Sorting and display results must stay exactly the same.

Today makeTexts walks every record from zero to count_ and looks up the date and time texts of each file's modified and accessed times, with a small direct-mapped table so repeated times are skipped. All of that runs in one pass after the walk. packedTime already caches each epoch it meets, so the first time it sees a new epoch is a natural point to make that epoch's dateUtf8 and timeUtf8 texts on the adding thread. I am making that optional through an early-texts setting on the list, like the early path order. A counter of candidates whose texts are done lets add advance it while it stays in step, and lets makeTexts start from it and return at once when nothing is left. I make the texts before packedTime marks the slot as met, so an out-of-memory failure leaves no slot claiming texts that were never made. The counter has to be reset in clear.

In the tests, the sort tests for short lists and for long lists sorted in pieces should turn the new setting on whenever early path order is on. Their reference lists leave both settings off, so the tests check that lines sort the same either way across locales and seeds. The search turns early texts on except for "Same contents" duplicate searches, which show few of their files.